The benchmark source that measures how fast SDF and TSD recordings open and switch bursts no longer matches the project's formatter output. A few lines run past the column limit, and one expression is broken across lines even though it fits on one. That makes a formatter check fail and leaves unrelated churn in the next edit. I want the file laid out exactly as the formatter lays it out, with no change to what the benchmark does or prints.

The code itself is correct. The problem is only layout. The `SdfTargets` and `TsdTargets` signatures each sit on one line that, with `Verdict& verdict`, runs past the column limit. So does the `printf` that reports "open + show burst 1" together with the plain read time. In the other direction, the `want` ternary in `PlainReadMs` is split after `std::int64_t{1 << 20}`, but it fits on a single line within the limit, so the formatter would join it. These lines probably come from a pass that set a wider or different limit, or they were simply never formatted.

I'll apply the formatter's choices rather than hand-wrapping them in a style of my own, so that later runs leave the file alone. For the signatures, that means moving `Verdict& verdict` to a continuation line aligned under the first parameter. For the long `printf`, the literal is not split, and it is too long to stay on the opening line. So the call opens with a break, the format string goes on its own indented line, and `openMs, plainMs` goes on the next. The neighbouring "switch burst" `printf` already uses adjacent string literals and is within the limit, so it stays as it is. No token changes anywhere, so the printed text and the arithmetic stay identical.

The same reflow applies across the project. The shared `WriteInChild` declaration and several other sources need matching rewraps, so a formatter check passes everywhere and not just here. To verify, I'll run the formatter in check mode and expect no changes. I'll also rebuild the benchmark and confirm its output lines read exactly as before.